The power-calibration test checks control ids as bare numbers (1035, 1039, 1129). A reader cannot tell which controls these are, and they could drift from the real id definitions unnoticed. The test should name the controls it expects by their meaning instead of by magic numbers.

The test ItemsAreFrequenciesThenLevels takes PowerCalItems(true) and checks three entries against literal ints. Entry 7 is the last frequency item and is expected to be 1035. Entry 15 is the last level and is expected to be 1039. Entry 11 is expected to be 1129. Nothing ties these numbers to the engineering screen's definitions, so a renumbering would show up as a confusing mismatch, or a wrong literal could be copied in. Other tests in the suite are moving the same way, replacing literal lamp and icon ids and dump ids with named constants. So I'll include the engineering ids header and compare against app::eng::kMaximumFreq, kMaximumFreqLevel and kIntermediateFreq3Level.

Before relying on those names, I need to check that each one is defined as the same value the literal had. That way the test still asserts exactly what it did before. The other checks stay as they are: the key-order list, and whether entries 7 and 8 are marked as level or frequency.